The DOS attribute byte is worked out from Windows attributes in just one place, and it also trusts the caller's stat type. Other host code needs the same byte from attributes Windows has already returned. The byte should come only from what Windows reports.

Today get_attributes opens the path with FILE_READ_ATTRIBUTES and masks dwFileAttributes with kDosBits. It then sets kAttrDirectory if either the passed HostStat says kDirectory or the handle's attributes carry FILE_ATTRIBUTE_DIRECTORY. The stat part is redundant, since the handle's answer is complete. It is probably also shaky now that listings can report kOther, as happens under Wine. The static_assert already ties FILE_ATTRIBUTE_DIRECTORY to kAttrDirectory, so masking that bit through with kDosBits gives the same byte. I plan a small exported helper, dos_attributes_of, declared in the shared header, so other host code that already holds BY_HANDLE_FILE_INFORMATION can get the byte without opening the file again.

The st parameter stays so the contract does not change, but it is marked unused. Callers of get_attributes still need a check that nothing relied on the stat type forcing the directory bit. A test should pin down that a directory reports kAttrDirectory, and that a file's read-only, hidden, system and archive bits come through unchanged.